When the filter runs in report-only mode, its log shows "Would block" lines for requests it served but would have blocked. The activity summary either does not count these lines or lumps them in with real blocks. They should be counted as a separate kind of outcome, neither allowed nor blocked. They need their own per-rule counts, an hourly series and top lists, so the summary shows what turning enforcement on would change.

Today ActivitySummary has only two outcomes. Counts holds allowed and blocked, Judged() is their sum, and blocked requests feed blockedByRule_ plus three top counters: referrers, files and clients. A "Would block" line was served, so counting it as blocked would also make NotFoundSent() too high, because every block is assumed to be answered by an alternate or a 404. I am adding a third series, wouldBlock, with its own total, a per-rule array and a second set of top lists. The three top counters are grouped into a Tops struct so the blocked and would-block sides have the same shape. The existing accessors stay as thin wrappers over blockedTops_.

The new test feeds two would-block lines, one real block and one allow. It should pin down the following. Judged is 4. NotFoundSent stays at 1. WouldBlockBy(kFetchMetadata) is 1. The hour's Counts is {1, 1, 2}, which means the Counts comparison now covers three fields. Only 10.0.0.1 appears in the would-block clients, and only 10.0.0.2 appears in DeniedClients, so the two series never leak into each other. The HTML report also needs a would-block card, table and colour, and I will check that those stay absent when there is nothing in report-only mode.